Every GUI test fixture that needs an offscreen frame repeats the same setup. It opens a 720 × 500 frame against a recording editor, keeps a recording listener, and releases the frame in TearDown. The knob and slider drag fixtures in this file are two such copies. I want this shared so that each fixture only declares what is specific to it, and so that frame lifetime is handled in one place.

Today KnobDragTest and SliderDragTest each derive from ::testing::Test. Each declares its own RecordingEditor, RecordingListener and CFrame pointer, calls openOffscreenFrame(&editor) in SetUp, and calls frame->forget() in TearDown. The text edit, option menu, render, dispatch and tooltip fixtures do the same. I'll move this into one base fixture, OffscreenFrameTest, in the shared test helper header. That header then has to include gtest. The base opens the frame in SetUp, forgets it in TearDown, and holds editor, listener and frame as protected members so derived fixtures keep using the same names.

Order matters. The knob fixture constructs the CKnob with &listener and adds it to the frame, so the base SetUp must run first. The slider fixture registers its PNG resources before the frame opens. Keeping the base SetUp call in the same spot preserves that order. Neither fixture here needs its own TearDown anymore. Fixtures that do extra cleanup, such as the option menu and render ones, must call the base TearDown explicitly. The tooltip fixture never had a listener, and inheriting an unused one is harmless. The existing drag tests should pass unchanged. That shows the frame, editor gesture recording and listener behave exactly as before.